In the calibration-file maker, asking for the reference colorimeter setup only brings up a "not available" notice, so a user cannot choose the reference head's matrix or see its stored names from there. The real setup window should open instead. Clicking the reference model/serial box should open it too, the same way the menu does.

Today ShowRefUnitSetupDialog calls ShowWindowNotAvailable("Reference Colorimeter Setup") and then relocks the reference entry boxes according to geRefClmtrType == 0. The setup window now exists as frmCalFileMakeRefClmtrSetup, so I show it modally through its ShowModal. After it closes, LockRefEntryBoxes still runs, which picks up any change of instrument type made inside the window. For the click on textRefModelAndSN I reuse the existing eventFilter instead of subclassing the box. ConnectControls must add textRefModelAndSN to the widgets that get installEventFilter. The filter reacts on MouseButtonRelease, not press, so a single click opens the window only once. It runs ShowRefUnitSetupDialog inside Trapped, as the colour buttons do, and returns true so the event goes no further.

The comm code also calls into the setup window: the ten names, the identity entry, the matrix display, step 5 for the spectrum and step 17 for the 96 names. Those calls need to work whether the window is open or closed. The fuzz harness should cover both states and check that step 17 is dropped while the window is closed.